Full-length positional reads and writes are hand-rolled in several places: the journal header read, replay, whole-file reads and journal appends. The session journal's header writes also treat a short pwrite as a failure instead of finishing it. One shared, uniform way to read or write a whole span at an offset is wanted, so every caller retries interrupts and short transfers the same way.

Right now ReadHeader loops on pread through RetryOnInterrupt, stopping on zero or an error and counting bytes in `got`. Replay's read lambda and ReadWholeFile repeat that loop almost exactly. The journal file has its own static WriteAll that loops on pwrite. SessionJournal::Open and GiveName make a single pwrite for the header and compare its return value to the header size, so a short write counts as a failure and is not completed. Because errno can be left at 0 on a short write, they fall back to EIO. I am moving the copies into shared helpers, a read-at and a write-at, probably declared in the posix_io header. Then ReadHeader just takes the byte count the read helper returns. That count keeps its meaning: whatever was read before end of file or an error.

The ReadHeader logic after the read must not change. A short file that still begins with a header remains "creation did not end", and the version check is untouched. Replay still has to advance `offset` by `got`. GiveName can now return the helper's error code directly, with ENOSPC when pwrite writes nothing, and no longer needs the errno==0 guess. Since Open, GiveName and WriterLoop all need the header bytes, I am computing them once and storing them in `m_header`. Tests should cover a truncated header, a full header, and an interrupted or partial read that still returns every byte.